The main window locks up whenever something else holds the job model. When I press Delete on a running job, the "Job must be in an IDLE state." box appears, and while I read it the run seems to stall. Its log does not show up until I close the box. When a worker is busy with the model, for example writing a large run log, the job and log lists stop repainting and the window freezes. Deleting a job also leaves its name in the status bar. The window should stay responsive at all times, a running job should finish and show its log while a box is open, and the status bar should not name a job that no longer exists.

The window's lists seem to read the model directly when they paint, probably taking the model's recursive mutex each time Qt asks for a cell. Any thread that holds `model.Lock()` for a while, such as a runner writing a long log, then stalls painting. The Delete path probably has a similar problem: it checks the job state under the lock and keeps holding it, or keeps model state pinned, while the modal "Job must be in an IDLE state." box runs its own event loop. The run cannot finish and file its log until the user clicks Ok. I need to trace both paths in the window code. Whatever the details turn out to be, the rule I want is that nothing of the model is held across a modal box or a paint.

For the lists, I would have the window hand the views plain rows, a snapshot of names, states and log fields, whenever the model changes. The views then paint from that snapshot and never lock. The alternative of try-locking inside `data()` and returning stale values is messier and still couples paint to the mutex. The timer tick `Timer1Timer` also has to work while another thread holds the lock. It probably needs to skip or defer its refresh rather than block, because a blocking tick on the GUI thread is exactly the freeze. I still need to check how it currently takes the lock.

The editor is changing alongside this. It now works on a draft, exposes `draft()` and `jobAid()`, marks an existing job EDITING while open, and only puts a new job into the model on Save. My existing test `aCancelledEditDiscardsTheChangesInMemory` pokes the job under the lock, sets EDITING itself, and then just rejects the dialog. That no longer reflects how a cancel happens. I will rewrite it to drive the real `TForm_AddEditJobs`: it checks that the job is EDITING while the editor is open, types a new name, selects all locations, answers Yes to the delete-location box, and clicks Cancel. The stored name must survive that.

I am adding two tests. The first covers Delete on a running job. It creates a short script that sleeps 1 and a source folder with 20 files, starts the run, and waits for RUNNING. It then switches off `ui::MessageBoxSeam`'s answering so the box runs a true event loop. Inside the box it waits up to 60000 ms for the log list to have one row and the job's state column to read IDLE, and then clicks Ok. Afterwards it checks the box text, that `LogCount` is 1, and that the job was not deleted. Restoring the seam's answering right after the call matters so later tests are not left with real boxes.

The second test runs a job to completion and then starts a worker thread that holds the model lock until it is told to release. While the lock is held it reads the jobs and logs cells, grabs the form to force a paint, and calls `Timer1Timer`. If any of those locks, the test deadlocks instead of failing quietly, which is a clear signal. The worker must always be released and joined before closing the window.

Finally, in the existing delete test I will assert that the status bar message no longer contains "Old" after deletion. The window probably needs to clear or rewrite its status text when the selection goes away.